Opening an ini file that is not a regular file misbehaves. A named pipe hangs waiting for a writer, a link to a device is read as if it were settings, and a folder fails with an unclear message. Only regular files should be read. Anything else should fail at once with a message saying what the path actually is.

Today TIniFile's constructor returns early if the path does not exist. Otherwise it opens a QFile read-only, throws EQuavermill with the file's errorString when the open fails, and calls readAll. QFile opens whatever is at the path. A fifo blocks in open until a writer appears, and a link to /dev/null is followed and read as ordinary content. The volume table reader has the same pattern. So rather than adding a type check in each caller, I want one shared ReadRegularFile helper that refuses anything but a regular file. Both places can then call it.

The helper throws with its own reasons: "is a folder", "is a named pipe, not a file", "is a device, not a file". ESystemError gets a constructor that takes such a reason, and it keeps the reason on its own apart from the context. TIniFile keeps its missing-file check and its LoadData failure path. The volume table reader catches EQuavermill and returns an empty list, as it did before when the open failed. The header comment needs to mention the non-regular case. The test should be data-driven, covering a folder, a fifo and a symlink to /dev/null. It should assert that each message ends with ": " plus the expected reason. It must not hang on the pipe.